Every runtime sender that answers or emits a payload record repeats the same steps by hand: encode the record, pass its family and message type, then build the envelope. Replies are addressed by pulling the sender identity out of the incoming envelope first. I want building an envelope from a record, and addressing a reply to an envelope, to each be one call. That cuts repetition and the chance of a family/type mismatch.

Today make_runtime_envelope takes the payload by value and moves it into the envelope. reply_target_for takes an EndpointIdentity, so each caller has to reach into envelope.source before addressing an answer. I am adding a header template, make_typed_envelope. It reads Record::family and Record::message_type and passes encode_payload(record).bytes() straight through. That bytes() result may well be a reference into a temporary that lives only until the end of the call, so make_runtime_envelope should take the payload as a const reference and copy it in rather than take it by value. Whether callers that currently move a vector in are fine with the extra copy needs a look; the payloads are probably small. The template is only for records without lists, because those with lists can fail to encode and must go through a checked encoding. I am renaming reply_target_for to runtime_reply_target and having it take the whole SecureEnvelope, reading envelope.source itself. That means every existing caller changes from passing the identity to passing the envelope.

Tests should pin down that a typed envelope carries the record's family, message type and encoded bytes. They should check that the scope is Entity and that the target's agent_type matches the source of the envelope being answered. They should also check that the header fields are still set as before: protocol 1.1, message_id equal to created_at_ms, an empty auth_tag, and a checksum of 0.